The temporal-condition checker reports each violation only as a finished English sentence. Tests and callers that need to know which rule was broken, and which variable it concerns, must compare whole message strings or pull names out from between backquotes. Any rewording then breaks unrelated tests, and nothing offers a stable way to tell one kind of violation from another. I want every check to report what rule was broken and the names involved in a structured form. The text users see must stay exactly as it is today and be produced in one place.

Right now `CheckResult` is `std::expected<void, std::string>`. Every rejection in the checker but the nesting-depth one is built by a small formatting helper near the top of the file and passed to `fail(std::string)`. The helpers are `reserved_binder_name`, `summed_variable_not_bound`, `free_variable`, `unbound_in_filter`, `equality_reads_unbound` and so on, plus the `kNestedAggregation` constant. `stray_sigil` returns a string built with a ternary between "binder" and "parameter". `depth_result` formats its message inline using `kMaxNesting`. By the time any caller sees a failure, the rule and its arguments are already merged into prose. That is why the test file needs a `named()` helper that takes the text between the first two backquotes, and a MessageTexts test that compares full sentences.

My fix is to make the error a value: a `CheckError` carrying a `CheckCode` enum and a vector of argument strings, with `message()` rendering the user-facing text. I considered keeping the string and adding a code next to it, but that still spreads wording across many call sites. Keeping the helpers and only tagging them would not give tests a way to compare the arguments. A single switch in `message()` puts all wording in one spot. Defaulted `operator==` lets tests use `EXPECT_EQ` against a code plus its arguments.

I will move every message body into that switch unchanged, including the `{0}` positional forms and the doubled braces in the `P{{ f: {0} }}` examples, so the rendered text stays the same byte for byte. The stray sigil splits into two codes, `kStrayMacroParameter` and `kStrayMacroBinder`, rather than one code with a "kind" argument. Each of those branches spells out its word directly, which keeps the wording in line with the expansion's messages. `kNestedTooDeeply` takes no argument and reads `kMaxNesting` when rendering. `kNestedAggregation` also has no arguments. `message()` reads the first and second arguments through a static empty string, so a code built with too few arguments renders with blanks instead of indexing out of range. After the switch, `invariant_failed` handles a value outside the enum, which also keeps the compiler from warning about a missing return.

`fail` now takes a code and an optional argument vector. `stray_sigil` returns a `CheckResult` directly, so its call sites change from `fail(stray_sigil(...))` to `return stray_sigil(...)`. The argument order per code must match the comment on the enum in the header. For example, `kEqualityReadsUnbound` takes the bound variable first and the read one second, and `kSummedVariableNotBound`, `kUnboundInAggregationBody` and `kUnusedForVariable` take the variable first and the formatted `for` list second.

Callers that still want a string, such as `Temporal::parse` and the macro checks, will probably need to convert. I am adding `with_message`, which maps a failed `CheckResult` to `std::expected<void, std::string>` via `message()`. Each consumer of `CheckResult` outside this file still needs a look, to either compare codes or wrap its result in `with_message`. The macro checker is getting its own code enum in parallel, and its kinds must stay consistent with these.

The tests should switch to comparing a `std::optional<CheckError>` against an expected code and its arguments for each rule. A `PrintTo` overload will show the code, the arguments and the message when an expectation fails. One test should still render `message()` for every code and compare it to the current full text, so the move into the switch is proven not to change wording. That includes the nesting limit number and the reserved-word sentence.